The code page 936 decoder is getting a fast path that converts long runs of text many characters at a time. The fuzzer does not check that this gives the same result as decoding one character at a time. A pair or a lone lead byte split at the edge of a batch, or a result written into a buffer bigger than needed, could go wrong without anyone noticing. The fuzz target should require that any input decodes exactly as its characters do one by one. It should also require that a call given one unit of room per byte returns the same text and writes nothing past the reported length.

The fuzz target already decodes the input under code page 936 through Decode and checks that the result, with U+FFFD turned into '?', encodes back to itself. That tests round-tripping. It does not test how the decoder walks the bytes. The platform conversion is gaining batched paths: eight pairs read at once through a table that now has one extra entry for four-byte reads, gathers, and wide copies of ASCII. Those paths can only go wrong at run boundaries. Examples are a lead byte before a byte that cannot trail, a lone lead at the end of the input, or a pair that falls across a batch edge.

The reference I want is the slowest honest one: find each character's length, then call MultiByteToWideChar on that character alone with room for exactly one unit, and expect 1 back. The length rule matches the decoder's. A lead byte is 0x81 to 0xFE. It forms a pair only if a following byte exists that is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise the lead is a single unit. A call that sees one character cannot take any batched path, so comparing the whole decode against this reference pins down the batching.

The second check matches how callers often use the function: they skip the size query and pass a buffer of bytes.size() + 1 units. I fill that buffer with '#' and require a positive count. Every unit after the count must still be '#', so nothing is written past what is reported. Empty input returns early, because a zero-length call means something else. The unit test in the other file covers long text and the one-short buffer. The fuzzer adds coverage across arbitrary byte patterns.